The four-ink colour diffusion kernels in engine B do all of a run's work in one serial call. That includes the per-pixel work that does not depend on the error lines at all: levels, the white test, ink 2's dithered dot, matrix parity, jitter and the history-based forgetting. Because it is bundled with the diffusion, it cannot overlap with the diffusion of earlier lines. We want each colour variant to be usable in two phases. The first phase must be able to run ahead on another thread. Running the two phases in order must give exactly the same bits and return codes as the one-call kernel.

Each four-ink variant (plain, Wide, Tall, Paired, PairedWide) has a one-call kernel and an InStep kernel, both built on ColorDiffusionFrame with a policy. All per-pixel work is interleaved with the error-line updates. DiffuseColorInk shifts the history, decides whether the ink is forgotten, and then diffuses in one step. So the part that only reads the source and the matrix cannot be separated from the part that reads and writes the error lines. Line y+1's front end has to wait for line y's diffusion to finish, even though it does not need anything that diffusion produces.

I plan to give the frame two entry points, Translate and Diffuse. Translate writes one 32-bit ColorRecord per dot holding the levels, white, ink 2's dot, parity, forgotten flags and jitter index. Diffuse consumes those records. In this header I declare the matching function pointer types and signature macros, following the existing VANTIK_STEP_KERNEL pattern. I also declare the ten per-variant functions, so the lookup table and the thin per-variant wrappers can name them.

Another approach would be a new flag on the existing kernel or an extra buffer argument. That would complicate every call site, and the one-call kernels would have to branch on it. Instead, Diffuse keeps the one-call argument list and adds a records pointer, with the restriction that flags is 0 and there is no extra buffer. That lets the engine reuse CheckRun and the same empty-run dst handling that EngineBBand uses.

The forgetting logic has to move into the record without changing its meaning. I am splitting DiffuseColorInk so that DiffuseColorInkEntry takes a precomputed forget bool. The one-call path then still computes forget from the shifted history (forget when the history is 0), and Translate can compute the same value ahead of time. This works only because the history depends on levels alone, not on the error lines.

Tests should run Translate then Diffuse against the one-call kernel for every variant and compare dst bits, error lines and return codes. They should cover white runs, level-0 stretches longer than five pixels, nonzero firstBit and x0, and count 0 with a null dst. They should also confirm that non-colour kernels report no split.